"Save as" is only possible from the main window, and replacing an existing file with a new project works differently there and in the command-line `new --force`. The lock check, the deletion, and the copying of a project with the files it names all live in window code, so the command line cannot reuse them. Wanted: a command-line `save-as` that copies a project and its files to a new `.vlm`, and one shared behaviour for both front ends. A project another program holds must still never be deleted. The main window should also name its windows by their role.

Right now `NewClick` does the replace work inline. When replacing a file that is not our own open project, it probes a `ProjectLock` with `LockHolder::Editor` and a zero wait. If the result is `HeldElsewhere`, it shows `HeldElsewhereMessage` and stops. Otherwise it releases the probe, saves and closes the current project, deletes the file with `DeleteFileIfPresent`, and shows "Ошибка удаления файла!" if that fails. The command-line `new` verb repeats the same probe and delete, with `LockHolder::Command` and exceptions in place of messages. Two copies of one rule will drift apart, so the rule belongs in the store layer.

The order in `NewClick` matters and has to survive the move. The held-elsewhere question must be asked before `SaveAndCloseProject`, or we would close the user's project and then refuse. The deletion must come after the close, because our own open project holds its own lock. So I split the store side into two steps. One asks whether the path may be replaced and is called while our project is still open. The other clears the way after the close and reports its own failure. I intend the window to call the second step whether or not the user was asked, so it must treat a missing file as success. For the command line, a single call that checks, deletes and creates seems right. `--force` itself stays a front-end decision there, so the "already exists" refusal remains in the verb.

`SaveAsClick` is the larger inline block. When the target is the open file itself it already falls back to `SaveClick`, and that stays here. Otherwise it asks "Файл существует. Перезаписать?" and deletes the target. Then it saves, remembers the old path, folder and `PictureLoaded`, closes, copies with `CopyFileNoOverwrite`, and reopens the new path, showing the open-failure message if that fails. After reopening it copies the named files from the old folder with `CopyProjectFiles`, restores `PictureLoaded` and clears `MapModified`. I move all of this behind one store call that returns false on failure. The window keeps only what is about windows: `ShowAttributesWindow`, the recent list, the fields list, reselecting the remembered area, and the written note.

The command line must not reopen anything. It opens the source through a read-only `Session` and only needs the copy. So the store gets a separate function that writes the project file plus its named files to the target. The command line calls that, and the save-as used by the window probably builds on it. The overwrite question goes through the prompter, which lets the verb answer it with the usual overwrite flags. `CopyProjectFiles` then has to leave `ui/main/project_copy.h` for the store. The open-failure text moves from this file's anonymous namespace to `msg::kOpenProjectFailed`, because `StartTimerFired` still needs it and the store will too.

While in here I switch the window accessors to role names: `AreasWindow`, `GridDialog`, `MusicDialog`, `MergeWindow`, `MainWindow`. I keep the numbered accessors on the editor as forwarders, so callers not yet moved still compile. The menu handlers with opaque names, such as `N68Click`, get a comment quoting their menu text.

Tests should check the following:
- `new` over a file another holder has locked refuses, names the owner and leaves our current project open.
- `new` over a plain existing file deletes it and creates a fresh project.
- A delete failure stops before `CreateProject`.
- Save-as onto the open path behaves as a plain save.
- A declined overwrite leaves the target untouched.
- After save-as, `PictureLoaded` keeps its old value, `MapModified` is false and the named files exist beside the new project.
- The command-line `save-as` writes the copy from a read-only session and exits with failure when the copy is not written.